Shift-F2 only stops a bracketed paste. When plain type-ahead, such as an unbracketed paste, outruns the program, Shift-F2 cannot drop it. The user has to wait for every key to go, or watch it land on a message line. Message lines have a related problem. Keys keep flowing past a line that is waiting for an answer, and a key typed before a line that reports a loss can end up answering it. I want three things. Shift-F2 should drop whatever is waiting on both sides, pasted or typed. Each message line should get exactly one answer from a suitable key. Dropped or discarded type-ahead should be reported to the user.

Today `PassKeys` treats a Shift-F2 as a paste drop. It moves the count from `pending_.TakeDropped()` into `pasteDropped_` and sends `PushDropPaste`, which only clears pasted keys on the program's side. Typed keys the program has no room for stay where they are. `Answer` runs whenever `AnswerWanted()` is true and takes the first key from `TakeTypedBehindPaste`. So only a key stuck behind a paste can answer out of turn. Meanwhile `PassKeys` goes on pushing ordinary keys while the line waits, so those keys slip past the prompt. `TellPastes` builds a notice only about paste bytes.

I am replacing the boolean protocol with a richer one. The outlet now reports an `AnswerWant`, which holds a mode and the number of the asking line. `PutAnswer` carries that number, so an answer meant for one line cannot be credited to the next. `PushDropWaiting` drops everything waiting on the program's side. `TakeDropped` returns pasted and typed counts separately, so the notice can say which kind was lost.

In the router, `PassKeys` returns before handing anything over whenever the wanted mode is not `None`. That way the waiting line's answer is the only thing taken, and `Answer` takes it out of turn. `Answer` tracks `answerNumber_` and resets its state when a new number shows up. For the `NewKey` mode, used by a line that reports a loss, the typed keys already pending were typed before the line appeared. I record them as `answerSkip_ = pending_.Typed()` so that `TakeTyped` only considers later keys. `answered_` ensures each line gets one key, and the next key waits for the next line. I considered letting the outlet reject a second answer, as the old `PutAnswer` did by returning false. I prefer to keep that decision in the router, which knows the line number. `PendingKeys` therefore needs `Typed()`, `TakeTyped(skip, key)` and a `Dropped` pair with pasted and typed counts. `Add` probably needs the outlet as well, likely so it can use `Backlog()` to decide when typed keys count as type-ahead to hold apart.

`TellNews` merges the router's own `droppedHere_` counts with the program's counts. It writes the paste sentence when anything pasted was lost, and also when nothing typed was lost, so a drop still reports "0 bytes not sent". It writes the typed sentence, prefixed with `kTypedStopped` when it stands alone and joined with ", " otherwise. `TakeTooLong` becomes an out-parameter test, which probably lets a zero-byte overflow still be reported. A new `TakeTooMany` notice reports a running total in `tooManyTotal_`. `ReturnLive` now receives the `pasted` flag. The viewer has to accept that, and it probably lets a pasted key behave differently about pulling the view back to live.

Other code has to follow. The headless front end's `QueueOutlet` and the terminal-thread outlet both need the new interface. `KeyQueue` needs a `DropAll` that counts both kinds of key. The header comments describing the router's rules need rewriting to match.

Tests should pin down the following behaviour. With `room = 3`, a six-key paste followed by Shift-F2 reports "Paste stopped: 6 bytes not sent" in full. The old test raised `room` to 10 first; that step is no longer needed because dropping frees room. With `room = 2`, typing a through e and then Shift-F2 leaves only Shift-F2 sent and shows "Stopped: 5 keys typed ahead not sent". That count is two dropped on the program's side plus three held here. Further tests should check that no key passes while a line waits, and that a `NewKey` line ignores keys typed before it appeared. They should also check that a second key does not answer the same line, and that it does answer the next one.